The dialog box tests include one that depends on the machine running them. It looks for the IPA Gothic font at a fixed system path, skips itself when the font is missing, and otherwise draws a Japanese message through the real FreeType font service and checks each character for dark pixels. Its result depends on which fonts the host has installed, not on the code under test. The dialog box suite should run the same on every machine. This test should go, and the suite should carry nothing that existed only to support it.

Right now the test first opens "/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf" with a std::ifstream and calls GTEST_SKIP when that fails. If the font is there, it builds a real service with CreateFreeTypeFontService. It then makes a DialogBox with DialogButtons::Ok and the 21-character message for the second running copy, and asserts that the text lays out as one line of 21 characters. After Paint, it opens "sans-serif" at DialogBox::kEmHeight and walks along the line from TextLeft. For each character it asserts an advance greater than 4, then counts pixels with luma below 96 across the advance and LineHeight, and expects at least 6.

The trouble is that this tests the host's font setup more than the dialog box. On a machine without that package it just reports a skip. On one with it, the result depends on how "sans-serif" resolves and whether that is the same face the dialog draws with. Neither of those is something the dialog code controls. A test that passes, skips or fails depending on installed packages says little about a change to DialogBox.

I could keep it and make it hermetic, for example by shipping a font with the tests or by pointing it at a fake font service. But the remaining tests in this file already cover what the dialog box itself owns: text colour, focus border and the hot button state. Adding a font to the test data just to keep one check alive is more than this needs. Whether real-font rendering of CJK text deserves a check somewhere else is a separate question, and it probably needs a look on its own.

Once the test is gone, <fstream> has no other use here and can be dropped. <string> and <vector> are still used by the remaining tests. The closing brace of the preceding focus test has to stay intact. Nothing new needs pinning down. What matters is that the rest of the DialogBox suite still builds and passes without the include.